When the screen's work area leaves the utilities window shorter than its controls (a small screen with a panel, or large fonts), a scroll bar appears at the window's right edge so the controls can be scrolled. The window keeps its design width, though, so the bar sits on top of the rightmost controls and hides part of them. The window should instead be wider by the bar's width while the bar shows, and return to its design width when it hides, so every control stays fully visible without the width drifting or flickering.

Today `ControlsScroller` lives in an anonymous namespace and the window creates it without keeping a pointer. On each layout pass it compares the controls' bottom plus `DialogBorder::kWidth` against the window's height. When they do not fit, it places the bar at `w_->width() - DialogBorder::kWidth - width`, inside the existing client area. `UtilesWindow::minClientWidth()` returns only the design width `px(...utiles.window.Width)`, so nothing reserves room for the bar, and it covers whatever controls stand at the right edge.

The fix is to let the window ask for the extra width while the bar shows. I do not want the width to follow the window's current width, since that could loop: widen, re-lay out, re-decide. Two facts make a stable rule. Whether the bar shows depends on height alone, and the strip it needs is the bar's own `sizeHint().width()`. So the scroller records a strip width, which is 0 while hidden. `minClientWidth()` adds that to the design width, and a width change can never toggle the bar. To make this possible, the class has to leave the anonymous namespace so the header can forward-declare it, and the window keeps a `scroller_` pointer. `minClientWidth()` has to allow for it being null, because it may be asked before the constructor finishes.

When the strip changes, the window must be fitted again. That decision is made inside the window's own resize handling, and resizing from there would re-enter it. So the scroller takes a callback and fires it through a queued `invokeMethod`, and the window passes `OuterFrame::refitWindow(this)`. It only fires when the width actually changes, so repeated layout passes with the bar already shown do not queue refits.

`OuterFrame::fit()` needs a change as well. It returns early when margins, target, known margins and the told flag all match the cached values, and the least client size is not among them. A refit caused only by the strip would then be skipped. I will compute the least size, width and height, up front, compare it with a cached `least_`, store it, and use it for the client size. This also covers any other window whose minimum changes, and the early-return path still calls `checkPlace`.

Edge cases: when the height grows enough, the bar hides, its value resets to 0, the strip drops to 0, and the refit shrinks the window back. With a room of 0 or less there is no scroll and no strip. The wider window may no longer fit the work area horizontally; `placeOuter` still cuts to the work area, which probably bounds it, but that needs a look. A test should pin down several things. With too little height, the client width equals the design width plus the bar's width, and the bar does not overlap any control's geometry. With enough height, the width returns to the design width. Resizing the height back and forth must not oscillate. Finally, `fit()` must re-apply when only the least size changes.